The application's idle handling costs more than it should. While an idle handler is installed, the application-wide event filter sees every event Qt delivers, even when the handler is not waiting for messages at all, as with a handler that runs on a steady period like the screen saver's tick. A single-shot timer is also re-armed after every call, so the loop unregisters and registers a timer each time. The wanted outcome is for periodic idle work to run at the same cadence with less per-event and per-tick overhead, and for behaviour after messages to stay unchanged.

Today the constructor installs `watch_` as an event filter on the QApplication for its whole lifetime, and the destructor removes it. The idle timer is single-shot, and `CallIdle` runs the handler under `inIdle_`. After a `kNotFinished` result it restarts the timer with `nextIdleMs_`, or with `kIdleRecallMs` if that is -1. After a finished result it stops the timer and relies on `Rearm`, which the watch calls when a message arrives, to start a zero timer again. So every event passes the filter, even while the timer alone drives the handler. A handler with a fixed period also pays for a fresh `start` on every tick.

The filter only matters when a finished handler is waiting for the next message. So I plan to install it only at that point, through a small `WatchMessages(bool)` that tracks `watching_` so that install and remove stay paired and idempotent. `Rearm`, `SetOnIdle` and the destructor turn it off. The finished branch of `CallIdle` turns it on. I'll also make the timer repeating instead of single-shot. I could keep single-shot and just drop the filter, but that still re-registers the timer on every tick. With a repeating timer, a handler asking for the same interval it already runs at finds the timer due at the right moment, so `CallAgainIn(ms)` can leave it untouched. It does that when the timer is active, has a positive interval, a non-negative `remainingTime()`, and is within one millisecond of `ms`. Otherwise it calls `start(ms)`.

There are edge cases to handle. A repeating zero-interval timer would spin if nothing stops it. So `CallAgainIn` never keeps a zero interval, and a finished result stops the timer. `CallIdle` must also stop the timer when `onIdle_` is empty rather than just return, or a repeating timer keeps firing with no handler. `Rearm` used to skip starting the timer if it was already active. Now it always calls `start(0)`, which is fine because it only has to run while the finished handler is waiting. The `inIdle_` guard still keeps `ProcessMessages` from re-entering the handler. The header needs the two declarations and `watching_`, and `<cstdlib>` is needed for `std::abs`.

Tests should pin down a few things. A `kNotFinished` handler with a constant `nextIdleMs_` keeps its period without the timer being restarted. A finished handler is called again after a posted event and not before. The filter is absent while the timer drives the handler. Clearing the handler stops the calls. Destroying the application while it is watching leaves no dangling filter.